Parsing scc's JSON output accepts negative numbers as line, file and complexity counts. This means a malformed or hostile answer can feed nonsense into the stored statistics. A count should be a whole number from zero upward. Anything else should be rejected as a parse error that says the value is not a count.

Today readCount accepts any signed integer as is. It accepts an unsigned value only if it fits in int64_t. It accepts an integral float whenever its absolute value is below 9.2e18. So -5, or -3.0, passes straight through as a count, and nothing downstream can tell it from real data. I'll make the signed branch return only when the value is non-negative, and change the float bound to number >= 0 && number < 9.2e18. Anything else falls through to the type_error 302. I'll reword that error to say the value "is not a count", since "64-bit whole number" no longer describes the rule. The unsigned branch already can't yield a negative. -0.0 passes the float check and becomes 0, which is fine.

Non-negative per-row values can still add up past int64 when rows are totalled. SccOutput::parse therefore needs a separate overflow check over the summed fields. Tests should pin down several cases: negative integers and negative integral floats are rejected, zero and large valid counts are accepted, and the message text is "not a count".